Record validation currently lets through values that no vehicle can have. Examples are a negative vehicle tax or semitrailer price, a share financed or a social-security rate above 100 %, more than 366 days of activity, more than 8,784 working hours a year, and an insurance type that is not one of the options. These records go on to produce figures that mean nothing. Each such value should fail validation with a clear message naming the field and the reason. The limits themselves (0, 100 %, 366, 8,784, the known insurance types) must still pass.

Validar today applies twelve rules. When one fails it returns false and appends a "\r\nError en …" line to ErrorMsg, such as "Error en Kilometros Anuales". Nothing bounds the remaining inputs, so a negative IVTM, 132 % social security, 400 days or TipoSeguro=5 are accepted. I want new rules that run after the twelve and use the same message format. Each message names the field's label and gives the reason: "valor negativo", "más del 100 %", "más de 366 días al año", "más de 8.784 horas al año" or "opción desconocida". When both old and new rules fail, their messages should concatenate in that order.

These checks belong in Validar, not in Calcular. The sensitivity analysis and the curve call Calcular on copies pushed past these bounds, for example 110 % financed or 403 days. Those copies are what-ifs and must still calculate, so only the record itself is validated. I will widen the analysis test's base record to sit exactly on the bounds, so the copies cross them. Service-budget kilometres and hours are a separate concern with their own check run after Validar. Text with a decimal point where a comma belongs should fail as non-numeric instead of being read as thousands.

Not every field gets a sign check. A zero gross semitrailer price, a negative TAE and a negative tyre discount must stay valid, and TipoSeguro=3 is accepted. The test should pin down several things. Exact bounds pass. Fractional overshoots such as -0,5, 100,5, 366,5 and 8784,5 fail. Both -1 and 4 are unknown insurance types. A record mixing an old-rule failure with new ones yields every message, in order, with Validar returning false.